Warm loads from the summary cache are slower than they need to be. Every summary's searchable text gets decoded out of the mapped cache file and copied, and a save escapes it all again. The texts should stay as they sit in the file, so that loading neither decodes nor copies them. Comparison and retrieval of the text itself must still work exactly as before.

Today SharedText holds a plain view, and its str() and equality work directly on that view. The cache currently decodes all its texts into one block before wrapping them. To let the cache point straight into the mapped file, SharedText has to be able to hold the canonical JSON-escaped form and record that it does so. Its methods have to handle both forms. str() decodes with text::unescapeJsonString into a buffer the size of the stored bytes, which is enough because decoding never grows the text, and then trims to the bytes written. Since the form is canonical, decoding cannot fail.

For equality I re-escape rather than decode. The canonical escaped form is unique to its text, so two escaped texts compare byte for byte, and two plain texts do too. A mixed pair compares text::jsonEscaped of the plain side against the escaped side. Search also has to respect where characters begin in escaped text. Tests should pin down that escaping is canonical and that the form round-trips.